The metrics CSV files (the sample and control library metrics, the tabled sample metrics and the undetermined SID frequency metrics) are written straight under their final names, and the copy in the second folder is made afterwards by copying that file. If the run is interrupted, crashes or hits a write error part-way, a truncated CSV can sit under its real name in either folder, and a downstream reader cannot tell it from a finished one. A file under its own name should only ever appear complete, in both the output folder and the copy folder, just as is now wanted for the FASTQ files.

Right now write_metrics_file builds folder/name, opens an std::ofstream with trunc directly on that path, and runs the body on it. It closes the stream and checks fail(). Only then does it call classic::copy_file to put the same file into copy_folder. So the final name exists from the moment the stream opens. The copy is made from whatever landed on disk, and its result is not checked. A crash between open and close leaves a partial primary file, and a crash during the copy leaves a partial copy.

The project already has PartialFiles in common/partial_files.h. Its open writes an ofstream under a temporary name and registers it, and publish renames that file to the final path. The FASTQ writers are moving to the same scheme through publish_fastq_output, and the lane merge discards on failure. The metrics files should follow suit. I'll add a small write_whole_file(path, text) helper. It opens through PartialFiles::open with append false and writes the text. It closes and returns "Cannot write to output file …" if the stream failed or publish returned false. An open failure keeps the existing "Cannot open output file …" message, so callers see the same texts as before.

I also want to stop copying from the published primary file. Otherwise the copy step would need its own partial handling. The simplest route is to have the body write into an std::ostringstream and then call write_whole_file twice, once for folder/name and once for copy_folder/name. The second write only runs if the first succeeded, and the first failure is returned. That also makes the copy's failure visible, which copy_file never reported. The metrics files are small CSVs, so holding them in memory costs nothing.

Since the bodies now receive an ostringstream, every lambda passed through write_file and write_metrics_file has to take std::ostream& rather than std::ofstream&. That covers the sample, tabled and control metrics lambdas in output_metrics and the frequency metrics lambda. CreateFastq::output_metric also has to take std::ostream&, and its declaration in the header must change to match. I should check that nothing else calls output_metric with an ofstream-only expectation. write_file is probably a local wrapper around write_metrics_file, and its parameter type needs a look too. <fstream> now has to be included explicitly here.

Edge cases. If publish fails, the temporary file's fate depends on PartialFiles; probably it stays registered and is cleaned by discard_all or published later by publish_all, which I should confirm. When the primary write fails, the copy is never attempted, so the copy folder gets no file at all rather than a stale or partial one. If copy_folder equals folder, the second write simply replaces the first with identical text through its own temporary name. The second open removes the already published file under that name and publishes the same bytes again. A directory under the final name comes back from open as an error, giving the "Cannot open" message.

A test should pin down several things. After a normal run, each metrics file exists in both folders with identical contents and no ".partial" file is left behind. A failing open in the primary folder, such as a directory squatting on the name, returns "Cannot open output file" with that path and creates nothing in the copy folder. A failure only in the copy folder is now reported rather than silently ignored. Ideally a test also checks that no file under the final name appears before the body's text is fully written.